Test fixtures use made-up hostnames such as "wpad" as placeholder URLs. Nothing should ever try to resolve or reach them. A name like "wpad" could match a real machine on some networks. Replace such placeholders with loopback addresses so the tests never depend on outside name lookups.

The PrefAutoConfigUrlRE case in the PrefExpressionTest suite feeds a user_pref line for network.proxy.autoconfig_url whose value is a URL on the host "wpad". It expects the quoted URL to be captured. The expression only extracts text, so the host name does not matter to the result. Still, "wpad" is a name that auto-discovery looks up on real networks, and a fixture that carries it could be copied into a path that actually resolves it. A literal 127.0.0.1 keeps the URL shape identical, with scheme, path and quotes unchanged, and cannot go anywhere but loopback.

The input and the expected capture both have to change together. Otherwise the case fails for a reason that has nothing to do with the regex. Other test sources with the same kind of placeholders get the same treatment. These include the ProxyState fixture and the HttpCommand argument lists, which move to 127.0.0.x addresses. The test should still pin down that the captured group is exactly the quoted URL, quotes included.